The test run window's opens-reads-and-exits test checks the peak-RPM invariant only after the ticks finish, and it never checks that the max-RPM display shows the tracked peak. The test should confirm, on every tick, that the peak holds and is displayed correctly.

Right now opensReadsAndExits hooks tickFinished to capture the RPMNumLED value and ActualRpm, then compares them once two ticks complete. The PeakRpm >= ActualRpm check runs afterwards against whatever state is left. That misses two things. If peak tracking lags on some intermediate tick, the end state can still hide it. Also, nothing confirms that MaxRpmNumLED matches PeakRpm, so the display could drift from the model and the test would still pass.

I'll move the peak check into the same tickFinished lambda and add a comparison of MaxRpmNumLED->Value() as a double against PeakRpm. The result goes into a boolean that I assert after disconnecting, which follows the existing shown/kept pattern. One catch: like shown, the boolean is overwritten on each tick, so it only reflects the last tick run inside the lambda. If I want every tick enforced, I should AND the results together instead of assigning. The exact double equality should be fine, since the LED probably displays the integer peak directly. The standalone check after the ticks then becomes redundant and can go.